The trailing comments on the member declarations in the REST thread class header are not aligned with their neighbours, and the update tests have lines longer than the column limit. Bring both in line with the project's formatter style so a formatting check stays clean and future diffs stay small.

In TRestThread, the comment after Url sits five columns off from the UseAuth line below it. In the results block, the comments for ReturnValue, HttpStatus and ErrorText are aligned with each other but not with the longer std::optional<VersionsReply> Reply line. That looks like the output of a formatter that aligns trailing comments across consecutive lines, run before the longer declarations were added. I only shift the comments into the aligned column. No declaration, default value such as -1 or 0, or comment wording changes, so behaviour stays the same.

The update tests need the same treatment. I wrap the over-long EXPECT_EQ calls and the Case initialiser, and split the concatenated "\x7F" "ELF …" literals onto separate lines the way the formatter breaks them. Adjacent literals still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is enough.